The peer-leaves test can only be narrowed by protocol or by one protocol's direction. On a slow machine, such as a sanitizer build running beside other suites, one direction is still a long single run. It holds both the rows where the host keeps talking and the rows where the peer simply leaves, so it cannot be split further to run side by side. It should be possible to pick either half of a direction's rows on its own. Also, the check that the shell answers after a cancel gives up too soon on such machines and should wait as long as the other shell waits.

Today `leaveRowWanted` reads HV_LEAVE_ONLY and keeps a row if the variable is empty, names the protocol, or names the protocol plus " send" or " receive". That is the finest cut available. Each data function calls it with just the protocol name and the direction, so a direction such as "kermit send" always brings along every leave kind: the plain leaves, the "talks" rows, and the kermit "chatters" rows, some with 25 ms delays. Those are the slowest parts of the suite, and they cannot be separated from the quick ones.

I want one more level, a direction plus a half. The natural split is the one the rows already make. In some rows the host keeps talking ("talks" and the kermit "chatters", where the peer lives and so does the run). In the others the peer goes away. So "kermit send talks" should keep the first kind and "kermit send leaves" the second. I give `leaveRowWanted` a third parameter, the row's leave word. Inside, I build the direction string once. I then treat "talks" and "chatters" as the talking half and everything else as the leaving half. The old matches still work, so an empty variable, a bare protocol, or a bare direction select exactly what they did before. I considered a separate environment variable for the half, the way the transfer test gains HV_XFER_SHELL. But the half only makes sense inside a direction, and one variable with a longer value reads more plainly in a CTest entry.

Each caller must pass its leave word. In the generic `row` lambdas the word is already a parameter, a `const char *` that converts to the QString argument. The loop that adds "talks, bash" rows per protocol passes the literal "talks". The kermit block passes "talks" too, even though it adds both "talks" and "chatters" rows under one check. Both belong to the talking half, so one call decides the whole block correctly. The nested loop over {"talks", "chatters"} passes its `talk` variable. Any leave word other than these two falls into the leaves half, which is the intended default for the signal and silent-peer rows.

One edge I need to watch is that the talking half only recognizes the two exact words. If someone later adds a third talking kind, it will quietly land in "leaves". I do not note this in the comment above the function, which now only lists the forms the variable takes. The CTest registration that feeds HV_LEAVE_ONLY probably needs new entries for the split halves. That file still needs a look so each direction is registered as two tests rather than one.

Separately, after a cancel the test types `echo AL''IVE` and waits for "ALIVE" with an explicit 10000 ms bound. That is tighter than the shared default of `waitShown`, which the rig is raising to its shell wait constant because sanitizer runs start shells slowly. Dropping the explicit argument lets this wait follow the common bound instead of carrying its own shorter one. The failure message with the screen context stays as it is.

For testing, with HV_LEAVE_ONLY unset the row list must stay identical. For a given direction, the "talks" and "leaves" selections should be disjoint, and together they should equal the direction's rows. The kermit "chatters" rows must land on the talking side, and the delayed "talks" rows must be kept there too.